On a Linux desktop with no panel that hosts tray items, or with no session bus at all, the app still behaves as if its menu-bar item can be seen. Starting minimised, or closing the window, hides the window to an icon that nobody can see, and the person has no way back to it. The bar needs to know whether a tray host is currently registered and tell its owner each time that changes. Then a hidden window can go to the task bar while no tray host is present. This must be tested against a fake watcher.

At present the StatusNotifierTray only exports items. When there is no bus address, start reports "no session bus: the tray item is not shown" and returns nullptr, but the StatusBar is never told. The desktop shell's install then calls orderOut on the window whenever startsMinimized is set, with no idea whether anything will ever draw the tray icon. My plan is to give StatusBar a shown-to-person flag, true by default, with its own observer list. The tray sets it false when there is no bus. Once attached, it runs a host watch on the same bus address, driven through the GLib main-context driver for the loop, and that watch updates the flag. The shell can then putAway the window by minimising it instead of hiding it, and it can act when the flag drops to false. I want this as an observable state on the bar rather than a query into the tray. The shell only holds the bar, and a flag it can be notified about is the natural fit.

The edge cases are what the test in this file has to pin down. A watcher can be present with no host registered, which is a bare StatusNotifierWatcher with no panel. That must read as not shown. A host can register, leave, and register again. The watcher process itself can go away. Observers should be told only on real changes, so the recorded sequence must be exactly false, true, false, true, false. The first false comes from the start, when no watcher exists at all. The extra false after the watcher appears without a host must not be reported.

In the no-session-bus test I also want to assert that isShownToPerson is false after start returns nullptr. The observer token is removed at the end so no callback outlives the test's vector.